Streaming allocates a new Aravis buffer object every time a pool buffer is handed back to the camera stream, so a long acquisition creates one object per frame. Each pool buffer should keep a single Aravis object for the whole acquisition, released when the acquisition ends.

Today the refill loop takes a StreamBuffer from the sink and calls arv_buffer_new_full over its memory on every pass. It records the new wrapper in m_queued and pushes it to m_stream. A busy stream therefore builds and throws away one GObject per frame. If any path misses the unref, those objects probably leak. I want one wrapper per pool buffer, so I'm adding an m_wrappers map from StreamBuffer to ArvBuffer in the header. The refill creates a wrapper only on a buffer's first use and reuses it after that.

Because the map now owns the wrapper, each push has to give Aravis its own reference through g_object_ref. I still need to check that the code receiving finished frames unrefs what Aravis returns and looks it up in m_queued as before. Teardown then unrefs every wrapper after giving back the queued buffers, and clears the map so the next acquisition starts fresh. This works only while pool buffers keep the same address and size during an acquisition, which needs a look. A test should run many frames and confirm the number of distinct wrappers never exceeds the pool size. It should also confirm every wrapper is finalized after stop.